The workplaces (company) list does not track the account's sign-in state. After sign-out the old colleagues stay in the list, and after sign-in nobody fetches it. It should be emptied on sign-out, fetched on sign-in, and fetched again on a qualifying billing change.

Today the facade creates the workplaces loader lazily in kovWorkplacesLoader() and answers its network reload requests with "getWorkplaceList". Nothing links the loader to the account controller's authorization state, so the list only reloads when some other caller asks for it. I want the facade to subscribe to the controller rather than make the loader depend on it. The loader can stay a plain model, and the existing facade tests stay usable with a fake controller. The header needs only a forward declaration of AccountController. The source file includes it.

Sign-out resets the loader. The authorizing state does nothing. The authorized state reloads when the current account already has a workplace id. Without an id it waits for accountInfoUpdated, and any state change in between drops that one-off wait. With no current account it logs and fetches nothing. A QPointer guards against the controller going away. A billing change reloads unless the new value is "zel". Tests should pin each of these cases.